Page event listeners are dropped as soon as a top-frame load starts. If that load never commits, the old document stays on screen but has lost its listeners. Listeners should instead be tied to the document that registered them. They should be dropped only when a new document actually replaces it, so events never reach the wrong document.

Today WindowRecord::page_load clears all listeners when it sees PageLoadEvent::Stage::started. That is too early. A load that fails before committing leaves the old document shown, and that document silently stops getting events. PageListener also carries only event_id and handler_id. Callback ids repeat from one document to the next, so a stale listener could fire a callback in the new page. I'll give PageListener a document field and add a document_committed(std::uint64_t) hook to WindowHost. The backend calls the hook with its count of committed documents, starting from 1. The record stamps new listeners with its current document and drops mismatched ones when the next document commits. This way the page-load stages stay free of that job.

Every backend must now call the hook. GTK should call it on commit with generation_. Headless should call it between started and finished. GTK's deliver_event should also skip listeners whose document differs from the current one. Tests should pin two things. First, listeners survive a load that starts but never commits. Second, listeners registered by an old document never fire in the new one.